The command panel's buttons on the main form do nothing when clicked, and the gain scroll bars and their text boxes are not hooked up. Clicking a button should send the right device command over the serial port and report any write that fails. Moving a gain control should do its gain work. Without this, the form cannot drive the device.

Right now Command1_Click throws away its index, with a comment saying the commands subsystem wires the panel in later. The gain scroll bars (VScroll1) and text boxes (Text13) have no handlers on Form1. I read the panel's boxes into a CommandInputs and let CommandFor build the frames, so the byte layouts stay testable outside the form. Form1 only dispatches on the result. A single frame is written once, a message goes to the message boxes, and the upload kinds do nothing for now. SendFrame does one write and reports a failure with a dump of the frame.

Paced commands need a pause between frames. RunPaced sets Decoder.WaitTicks to 5 and processes events until the reply timer counts it down. It stops at the first failed write, so one lost port gives one report, not a string of them. I keep the gain logic in its own GainPanel that Form1 owns. Form1's three VScroll1/Text13 handlers only forward to it, and it sends through the same SendFrame callback. The test double needs a per-write list, a failWritesFrom threshold and an onWrite hook. With those, tests can check the exact bytes of each write, that pacing stops after a failure, and that the failure is reported once.